The quick check on replayed key words computes its expected value the same way the replay code does. It masks with the game's own GAME_KEY_MASK and rebuilds the word by copying recorded bytes over the little-endian live word. So if the mask changed, or the byte merging were wrong in both places, the check would still pass. It also never tests what replay returns once the recording is used up. The check should work out the expected words independently and also cover that past-the-end case.

Right now CheckReplayedWords calls ReplayedKeys for each chunk of up to four bytes. It checks that no bits outside GAME_KEY_MASK are set. It then builds its expectation by writing live with PutU32LE, copying the recorded bytes over the low end, reading the result back with GetU32LE and masking with GAME_KEY_MASK. That mirrors the production approach almost line for line. A mistake shared by both, such as a wrong byte order in the helpers or a changed mask, cancels out and goes unnoticed.

I'd rather derive the expected word arithmetically. The recorded bytes are the low base-256 digits. The live word's higher digits, live / scale * scale, are kept. The sum is then masked with a mask written out here as a literal, 0x000FFFFF, instead of taken from the game. I keep the scale and sums in uint64_t because with count 4 the scale reaches 2^32, which would overflow 32 bits. With count 0 the scale is 1, so the expectation is just live masked to key bits. That lets me add a final call with zero bytes to check that replay past the end keeps the live word, keys only. The extra-bits test stays but uses the literal mask. The test should pin short final chunks, the full four-byte case, and the empty case. I'll probably check whether other checks in the file also rely on GAME_KEY_MASK.